Regex searches whose pattern is a top-level alternation get no anchor acceleration when no single literal appears in every match. A pattern such as "foo\d+|bar\s*x" currently ends up trying every position, or close to it, even though every alternative contains a literal. The search should jump straight to occurrences of any one of those per-alternative literals and start matching from there. It should also keep the existing fast paths for patterns whose leads are already literals.

At present ChooseLeadMode skips anchor selection only when the lead search is a single literal or a single trie. Otherwise it asks ChooseAnchor for one literal or trie code that every match contains. When that code exists, Match dispatches to MatchAtAnchors, which looks for it with FindCode. A top-level alternation whose branches share no common literal falls through to the plain lead search. I plan to let the anchor choice also build a trie holding the best literal from each alternative, which ChooseBranchAnchors does. The anchor then carries either a Code or a Branches trie. Callers ask FAnchor.Found() and FAnchor.Find() rather than reading Code directly. That keeps MatchAtAnchors unchanged apart from the lookup. The offset window also has to widen to the minimum and maximum over the branches, with -1 wherever any branch is unbounded. A trie is better here than a lead-based skip because the per-branch literals need not sit at the start.

I also widen the skip condition to LiteralsOnly: any set of literal or trie leads already searches as fast as an anchor and needs no stepping back. The mode enum gains lcmFixedBranch and lcmVariableBranch. Edge cases: a branch with no usable literal must disable the branch anchor. Branch indices only mean something when there is exactly one top-level fork, so nested alternations must be refused. Tests should cover a match on each alternative, fixed versus variable offsets, a branch lacking a literal, and a literal appearing before its branch's actual start.